The game mode is still kept as a bare integer (0, 1 or 2) on the game state. So the table summary, the score posting and the game table each compare against magic numbers and spell out the mode names and mission counts themselves. The mode should be one typed value that all of these share. Then the summary's mode string and mission counts cannot drift from the rest of the code.

Right now TableSummary::of converts game.gamemode with GameModes::fromCode and picks "standard" or "classic" through a nested ternary, falling back to an empty QString. It then tests gamemode == 0 twice to zero missions and mission before any game. Now that gamemode becomes a GameMode on the state, the conversion is redundant and comparing against 0 no longer fits. I'll ask the shared mode helpers for the name via GameModes::name. I'll name the "has a game started" test once as started, meaning gamemode != GameMode::None.

The name helper probably needs to return an empty string for None, as the old fallback did, so that waiting tables still show no mode. That needs a check where it is defined. The mission clamp with qBound(0, round, missions) stays as it is. A test should pin three things. A fresh table reports an empty mode and zero missions. A classic game reports "classic" with its rounds. A round beyond the rounds count is clamped.